When a document is parsed, a tab, line feed, carriage return or CR LF pair written literally inside an attribute value is kept byte for byte. XML says each one should be read as a single space. References such as &#x9; must still give their own character. The fix should hold under every text encoding, so attribute values match what other XML readers return.

Today ScanText copies each verbatim run of an attribute value straight into the output. Only a reference, the closing delimiter or the end of the text stops a run. So a literal tab or line break lands in Attribute() unchanged. The fix belongs where each run is appended, not at the end on the whole string, because characters produced by references must not be touched. A value like "&#xA;" has to stay a line feed. A CR LF pair written in the value must collapse to one space, and a lone CR must also become a space. A vertical tab or form feed is left alone.

Text nodes and the public ReadText helper also go through ScanText. They should keep every byte, so they need a way to opt out. The hostile-input test must now expect "x y" for a tab, LF or CR between x and y. The word-scan agreement test needs the same normalized expectation, except where the white space falls inside a reference. A new test should pin down all three encodings, the CR LF pair, references keeping their characters, and ReadText staying verbatim.